The gamma and incomplete-gamma tests have grown into many small test cases and long runs of near-identical assertions. The tabulated values and the comparison with the C library are split across two tests, NaN pass-through has a test of its own, and the factorial and zero-x checks repeat the same call-and-compare pattern line after line. This makes the file harder to read and extend. I want the same properties checked in fewer, table-driven tests, with every failure still reporting which argument failed and no loss of coverage. The SEDM and formula tests are getting the same cleanup.

Right now the gamma tests check one value per statement. `IntegerArgumentsGiveExactFactorials` is eight separate `EXPECT_EQ(Gamma(...), ...)` lines, each naming its argument once. `MatchesTabulatedValues` loops over a case table, and `FollowsTheCLibraryAcrossTheWholeRange` then sweeps x from 0.013 to 171 in steps of 0.0937 against `std::tgamma`. `NaNPassesThrough` calls the out-parameter form `gamma(kNaN, &result)`. `IncGamma.ZeroXGivesTheCompleteFunction` repeats the same three-line block for a = 2, 0.5 and 0. None of this is wrong. It is just verbose, and the same property is spread over several test names.

My plan is to fold related checks together. The tabulated-value loop and the tgamma sweep both ask whether Gamma is accurate to 5e-14 relative, so they belong in one test, `MatchesTabulatedValuesAndTheCLibrary`, with a comment marking where the sweep starts. The factorial checks become a `{x, expected}` table in the style the file already uses for tabulated values, with `<< c.x` on the expectation so a failure names its input. The comments about 3 + 5e-12 being inside the tolerance above 3, and about the pole at 0 giving the empty product, stay next to their table rows. The below-integer check at 3 − 5e-12 uses a relative tolerance, not equality, so it stays outside the table.

For NaN I would rather keep one line inside the factorial test than a separate test. I will assert `std::isnan(Gamma(kNaN))`. That changes what is checked. The old test also asserted that `gamma` returned 0 for NaN, and the new line only checks the value. I need to look at how `Gamma` is defined. It is probably a thin wrapper over `gamma`, and if so I should confirm it still surfaces a non-zero status somehow, or else keep an explicit return-code check. I don't want coverage to slip quietly.

For the zero-x incomplete gamma, a loop over {2.0, 0.5, 0.0} works. Lower should always be 0. Upper should be Gamma(a), except at a = 0, where a·ln x is NaN, passes through, and the expected upper is 1.0. For a = 2, Gamma(2) is exactly 1.0, which the factorial table pins down, so comparing against `Gamma(a)` with exact equality keeps the old expectation. I will declare lower and upper inside the loop, initialised to kNaN, so each iteration starts from a fresh sentinel and can't pass on a value left over from the previous call. `<< a` labels failures.

The same consolidation is going into the SEDM tests: the equal-dates check joins KnownValues, quadrature and rate-integral volume checks share one loop, and the three inversions share one round-trip loop. It is also going into the formula tests, where the `Prepared` helper and the per-case `SCOPED_TRACE` blocks become streamed messages and the refused and malformed formula lists share one test. In this file `ExpectGammaRecord` and the rejection tests stay as they are.

The tests should pin down the same things as before. Gamma agrees with the tabulated values and with tgamma to 5e-14 across the range. Integer and near-integer arguments give exact factorials, with the pole at 0 giving 1. Just below an integer is not snapped to it. NaN comes out as NaN. At x = 0, incGamma succeeds with lower 0 and upper Gamma(a), or 1 at a = 0. Each failure message should still identify its argument.